Several components write to syslog by calling openlog, syslog and closelog directly. The identity, option flags and facility are set by hand at each call site. Logging should go through one shared place. Then the identity and flags stay consistent, and later changes to how messages are sent happen in one spot.

Right now the lock code includes syslog.h and calls syslog(LOG_ERR, ...) itself when the lock file path exceeds settings.pathLimit, before it returns Outcome::PathTooLong. The file watcher entry point calls openlog with LOG_PID | LOG_NDELAY | LOG_NOWAIT and LOG_USER. The communicator calls closelog in endProcess. The socket-path helper and FileWatcher call syslog directly too. Every caller has to know the raw API. Open, log and close could drift apart, or a caller could log before any open call is made.

I'll route all of these through a small shared logging wrapper. It has an open call that takes only the identity, a printf-style log call taking the same LOG_* priority constants, and a close call. Call sites keep their format strings and arguments. They change only what they call, and syslog.h comes out of their includes. This file already sits inside namespace vexa, so the unqualified wrapper name should resolve here. The bridge code and other namespaces need the vexa:: prefix.

Every remaining direct syslog, openlog and closelog call in the other files still needs a look. Code built with format checking enabled should keep its printf warnings. A test should confirm that an over-long path still gives PathTooLong and logs at LOG_ERR.